When a panel's call cannot be paged, the only record is an English sentence such as "no watch has the call number 999 (the watch list's call column)". The extra things the panel said, like beep coding and priority, are likewise joined into one readable string. A program that reads the page history has to parse that prose to learn why a page failed or what its beep coding was, and it cannot show either in another language. Each failure should also carry a stable reason word. Each detail should be kept separately, with a stable name, its words and its value, next to the existing readable text.

Right now `CallPage` builds `page.details` as one string, "beep coding 3; priority 2", by appending `RecordName` and `Readable(value)` for every record that is neither the call address nor the display message. It sets `page.failure` to a plain optional string. The store then writes these straight into the `reason` and `details` columns. Structure is lost at the first step, so nothing further on can get it back.

My plan is to make the failure a small struct holding the text and a code, and to make details a vector of name/words/value entries. The codes are call_without_address, call_not_a_number, call_unknown and text_not_pageable. For the name I take `espa::RecordCode`. A helper called `DetailsText` turns the vector back into today's joined string, so the readable `details` column and the `reason` text stay exactly as they are. The store also binds `reason_code` and a serialized `detail_list`, and `PageRecord` gets fields for both. I could instead keep the strings and add separate code fields alongside them. Putting text and code in one type is better, because whenever a page has a failure it then has both, and they cannot drift apart.

In this test file, the cases for an unknown number, a missing address and a non-digit address have to read the struct's `text` or `code` instead of the string itself. `value_or("")` becomes `value_or(Reason{})`. The details check goes through `DetailsText`, which needs the page_details header. The test should pin down that the joined text is unchanged. It should also check that there are exactly two details here, beep coding and priority, that the first one is named "beep_coding", and that the unknown number carries "call_unknown" as well as the old message. The panel's HTTP test should probably also check `reason_code` and the first `detail_list` entry.